ReadOrbFile's header comment covers the discard list, the return value and calling it once. It says nothing about what an entity line looks like or how coordinates and text are derived, so callers must read the implementation. The format and conversion rules should be documented.

Today the declaration explains the case-insensitive discard list (at most 30 removals per line), the 0 / -1 return value and that it runs once on a fresh document. It gives none of the parsing contract. That includes the "(x y z),text" shape after leading white space, LF versus CR LF endings, and that numbers scan with the C locale's decimal point whatever the process locale. It also omits that unscannable numbers count as 0 and that coordinates become thousandths truncated toward zero, clamped to ±2147483647, with NaN giving 0. Nor does it say how x or y being 0 picks the (y, z) or (x, z) position, or which text wins when several land on one spot. I want all of this beside the declaration so callers don't have to dig through the parser.

This is a comment-only change, so the risk is documenting something the code doesn't do. Before writing each rule I need to check it against the implementation. That means text starting after the first comma with trailing white space trimmed, and an empty text when there is no comma. It also means "first non-empty in file order" really being how duplicates resolve. Tests should probably pin each stated rule: a comma decimal locale still parsing "1.5", CR LF lines, clamping at the limits, NaN mapping to 0, the x=0 and y=0 position choice, and an empty text not displacing a later non-empty one.